When an entry is merely flagged as missing prose, preparing it for a fill currently clears its existing target naming forms, even though they are clean. Missing prose should be reported but should not discard good existing names; only ignored or noisy target forms should reset naming.

Today reset_entry_target_naming_for_fill bails out early only when existing target forms are not ignored, are not noisy, and the entry is not missing prose. So a missing_prose entry falls through to the reset path. There its naming targetForms may be wiped to an empty array and it is normalized through normalize_pass_world_entry. The second field of the result is computed as ignore_existing_target_forms || noisy, which is false for that entry. The caller is therefore told naming was not reset when it may have been, and clean target names are lost simply because prose is missing.

I'll make the early return depend only on ignore_existing_target_forms and noisy, and pass missing_prose through in that return. Past that return, one of those two must be true, so the reset flag is always true there. Missing prose stays a separate signal. Callers that rely on missing_prose to trigger a naming reset probably need a look. A test should cover three cases. A clean, non-noisy entry whose type is on the missingProseReset list should come back unchanged, with reset false and missing_prose true. Noisy forms should still be cleared with reset true. An entry with ignore_existing_target_forms set should still be reset.